The spectrum benchmark reports one timing per window kind and one for the twelve transforms with their amplitudes. Each figure comes from a single long timed run. The machine it runs on is shared, so any other load during that run inflates the result. Numbers from one run to the next, or before and after a change to the window or amplitude code, cannot be compared with confidence. The benchmark should report the underlying cost of each step, unaffected by noise from whatever else happens to be running. It should also not take longer overall than it does now.

At present the benchmark loops over every window kind from Rectangular to Welch. For each kind it times 20 blocks of spectrumWindowAndStore across all fill positions and divides by the sample count to print nanoseconds per delivered sample. After that it times 50 blocks of fftw_execute plus spectrumAmplitudes over all channels and prints milliseconds per block and nanoseconds per sample. Each result is one wall-clock measurement. A burst of outside activity partway through that run goes straight into the printed number, and nothing in the loop can filter it out.

Noise on a shared machine only ever adds time, so the minimum over several runs is the best estimate of the real cost. I will wrap each measurement in five runs and keep the smallest time. A mean or median would still carry some of the outside load, and making each run longer only gives that load more chance to land. To keep total runtime about the same, the inner block counts drop: 20 becomes 4 for the windowing, so 5 × 4 gives the old 20 blocks, and 50 becomes 10 for the transforms, so 5 × 10 gives the old 50. The divisor has to be the per-run block count, not the total, or every figure comes out five times too small. std::min needs the algorithm header. A short comment should say why the best run is what gets reported.

The checksum must still read from the output on every run. Otherwise the compiler could treat the repeated work as dead and drop it. For the windows I add the same element after each run. For the transforms, spectrum[1] is already added inside the inner loop. The best time starts at a large sentinel, 1e9 seconds, which any real run will beat. The printed format stays the same, so earlier outputs can still be compared side by side with new ones.